The loader interface carries window-specific calls: a busy on/off toggle and a separate "let the event loop run" call. Readers have to drive the UI's busy pointer and event loop by hand. Instead, the interface should report plain loading events: a file started, progress, and the file finished. The window can then react to those events itself.

The fuzz CheckingObserver tracks an m_busy flag set through setBusy. It checks that console lines only arrive while busy, and that fileFinished comes after setBusy(false). Both readers call setBusy(true) at the start and setBusy(false) just before fileFinished. The SatNOGS reader also calls yieldToEvents after every progress report. I am replacing setBusy with a fileStarted event. The window observer sets busy there, and it yields to events inside progress. So the checking observer must follow the new pairing.

In the new checker, fileStarted sets m_loading, and consoleLine still requires it. fileFinished now requires m_loading to be true and then clears it, instead of requiring it to be false. The new check is stricter: a finish without a matching start fails, and so does a second finish. The fuzz target should catch any reader path that skips fileStarted or calls fileFinished twice, including read-error paths, because both calls are documented to happen in every case. The recording observer in the unit tests needs the "started" event too.